The fake device in our tests records only the names of lockdown requests, so a test cannot tell which service a StartService call asked for. Tests need to check that the expected services are requested, and in the right order.

Right now the fake records each lockdown request name in lockdown_ under mu_, and tests read those names back through lockdown(). Every StartService call looks the same in that list, so a test that needs "lockdown started service X, then Y" cannot express it. I want a second ordered record holding the requested service, pulled from the request's "Service" field with the same text() helper the answer builder probably relies on. I'll append to it in the same locked block as lockdown_, so the two records always stay consistent.

I'm not changing lockdown_ to hold compound strings like "StartService:X", because existing tests that compare against plain names would break. A separate services() accessor that returns a copy under the lock matches how lockdown() works. If a StartService request has no Service key, text() probably returns an empty string, and I'll record that as-is. A test should start two services and assert that services() returns both in call order.